Several work-list source files each carry their own private copy of the same small helpers: one that fetches a table text as a std::string and one that does printf-style formatting into a string. These copies should go, and the files should use one shared definition. That way the behaviour cannot drift between files, and fixing a helper means fixing it in one place only.

In this file, T(table, row) wraps TableText in a std::string, and Format is a variadic template that snprintf's into a 64-byte buffer and returns the result. A sibling file has an identical Format written with abbreviated auto parameters, another has its own T, and the dialogs each define a QString Text over ScreenText(TableText(...)). I want a single work_list_text header that provides T and Format. Each file includes it and pulls it in with a using-directive inside its anonymous namespace, so the existing call sites stay untouched. The dialogs switch to a shared ScreenTableText.

A using namespace brings in every name in the header, so collisions matter. That is probably why an order-animals file renames kMessages and kPenLimit to kOrderMessages and kOrderPenLimit. I still need to check the other files that include the header for the same problem. One more point: the shared Format must keep the 64-byte truncation, so that output is unchanged. A test should check that Format truncates the same way and that T returns the exact table text.